When a bitmap file is damaged, the refusal only says "Bitmap image is not valid". It does not name the file, and it does not say when the image is refused for being too large. The message should start with the file's path, and an oversized image should say its size, so a user knows which file failed and why.

Today a damaged file given to `LoadFromFile` raises `EInvalidGraphic` with the bare text "Bitmap image is not valid", and the picture keeps its old graphic. The decoder works on bytes and does not know a file name. It is also reached from the device-independent bitmap of a metafile record, where there is no file at all. So I won't write the path into each throw site. Instead the exception base keeps a file name and puts it in front of the message ("NAME: message") unless the message already names it. The file-loading path sets the name as the exception passes through. A caller that knows more, such as the cover a picture belongs to, can read the name and word its own message.

Loads from bytes alone still get text that begins "Bitmap image is not valid", but it may now carry detail after it. I would rather keep that detail than strip it, so the random-damage test checks the prefix only. The damaged-files test should require the exact "PATH: Bitmap image is not valid" text, or that text followed by ": 16384 x 16384 pixels" for the file whose size is past the limit. It should also check that the picture is kept. Callers of the removed `InputFileProblem` and `CheckInputFile` still need a look.